Printing the report to a PDF file is not safe the way saving the PDF is. If the write fails partway, the file the user picked can be left damaged, and the error gives no reason, only "Could not print the report". The printed report also cuts long text short with an ellipsis, so what is sold in a year can be lost from the years' table. Its first page should also say what to sell this year, in the same words as the Results screen. Printing to a file should replace the file whole or leave the old one untouched, and report errors the way saving does.

Today `FileExport::PrintReport` hands the printer the file the user chose and paints straight into it. After a PDF print it only tells the screen that the file was saved. Any failure during painting gives the one generic error "Could not print the report". The old file is already gone by then, and half a PDF may be left in its place. Saving the PDF already goes through `WriteWhole`, which writes the whole file or nothing and names the reason in its error. Printing to a file should work the same way.

The printer writes its own output file, so I can't wrap it in the save path directly. My plan is to point the printer at a file inside a `QTemporaryDir` when the output format is PDF. After painting, I read the bytes back and pass them to `WriteWhole` for the chosen path. A real printer, where the format is not PDF and so there is no chosen file, keeps the current behaviour. The generic message stays for the cases that happen before the final write: an invalid scratch directory, a failed paint, or a scratch file that comes back empty. Once the write goes through `WriteWhole`, a missing directory gives "Could not save" with the path and "No such file or directory". The existing print test has to expect that text. It should also check that the folder still holds only `UserData.dta` and `printed.pdf`, so no temporary file is left behind.

The main new test is a fault sweep. First I run one clean print with a counting `testing::FaultyFileSystem` installed on the exporter. It has to produce a complete PDF and use at least five file-system calls. Then, for each call in turn, I rewrite the target with known old bytes, make exactly that call fail with ENOSPC, and print again. When an error box appears, the file must still hold the old bytes and the message must be "Could not save" with the path and "No space left on device.". When no error appears, the result must be a complete PDF. After every round the folder must hold only the two expected entries. At least four calls must actually fail, since creating, writing, syncing and renaming can each go wrong. `dialogs.Tolerate` and `Clear` let the loop count error boxes itself.

The text problem is in the years report. `Row` draws each cell with `report::DrawLine`, which probably elides text that is too wide. The Sold column, the last one, gets whatever width is left, so long sales texts get cut. I'll split the width calculation into its own function, count each row's lines with `report::LineCount`, and draw cells with `DrawWrapped`, so a long cell wraps instead. The TfrmCalc sell-line logic also moves into a shared `SellThisYearLine`, so the report's first page can use exactly the words the screen shows.

Wrapping changes pagination. The tax working now takes two pages, so the empty-plan report grows from 5 to 6 pages. I'll update those assertions and the comment that explains them.

A second new test covers the four test plans (married, varied, household, full) under both the 2004 and 2026 tax years, and skips when pdftotext is missing. For each report it checks that no text contains U+2026 or "...". It checks that page one, extracted on its own with `-l 1`, contains the text of `lblSellThisYear`. And it checks that every `projection::SalesText` from a fresh `projection::Project` appears in full once whitespace is collapsed. For that the test needs the projection, projection-texts, years-settings and screen-text headers, plus QLabel.